A failed Details lookup meant to remove a dead squad from the shared directory goes wrong in three ways. If the user clicks another entry while the page loads, nothing is removed. If the window's copy of the directory is empty during a reconnect, nothing is removed either. When a removal is published, the window uploads its own stale copy, which wipes out squads others added since it loaded. While an upload runs, Add Squad, Details, Database and Refresh still start new work, and the Add Squad dialog can be closed mid-publish. The removal should reach the server's current directory, and nothing else should start until the publish ends.

Today the removal is keyed on whatever is selected when the page's failure arrives. The test I am about to rewrite even states this as intended: it changes the selection and sets `SelectedSquadUrl` to another page during the load, and then expects nothing to be removed while the directory is published unchanged. In practice a user clicking around while a page loads silently keeps a dead link. Worse, publishing saves `DatabaseDoc` to the temp file and uploads that whole document. Any squad another user added after this window loaded the list gets overwritten. The add dialog does the same: it edits its loaded root and calls `publishDirectory`.

The fix I want describes the change itself rather than shipping a snapshot. A removal of a given address, or an addition, is applied to the directory as it is on the server at the moment of publishing. That also covers the reconnect case. There, `DatabaseDoc.lastChild()` is null because a load is still pending against a slow server. The old guard refused to publish an empty document, so the removal was simply dropped, even though the message told the user the squad would be removed. Once the edit is made on the server's copy, the window's own copy no longer matters.

I also considered guarding the selection, for example by disabling the list during Details. That still leaves the stale-copy overwrite in place. Keying the removal on the URL that was actually loaded, and editing the server's current directory, addresses both at once. The dialog still asks for a removal only when its freshly loaded copy lists the address, because that is what the user saw.

Publishing now needs to be exclusive. While it runs, `miAddClick` must return without opening the dialog, and Details, Database and Refresh must be refused. A second publish must fail loudly instead of interleaving. The dialog must ignore Escape, the close box, Cancel and `reject()`, because otherwise it would vanish while the upload continues. The publish is bounded step by step, so it ends on its own and the dialog then closes with OK. Related to this, a failed Details no longer turns "Add Squad ..." back on; it stays off until the list is shown again. The other test file's expectation flips accordingly. Another test there now runs a real loopback FTP server, because a removal may contact the account even when the local copy is bad. Whatever is on the account must still not be overwritten when it is not a document.

The edge cases I care about are a directory entry lacking a `web` attribute, which should be passed over, and the server's directory failing to parse, which must never be replaced. The status text while loading must still read "Loading squad details ...", and the message text during a reconnect must be exactly "Squad not found.\r\nSquad will be removed from database...".

The tests should pin these points down. One test has another user add "newcomer" after the window loaded, then clicks "alive" mid-load. The dead entry must be gone and newcomer kept. A reconnect test uses a stalling `ScriptedPeer` and reads the uploaded file's listed addresses through a small `listed()` helper. One test runs inside `FtpClient->OnConnect` and asserts that the window reports it is publishing, that Add and Refresh do nothing, and that publishing ends afterwards. Another hammers the dialog's close paths inside `OnConnect`, using `QtTest` for the Escape key press.